Opening a serial port reports failure through an empty-or-not QString. An empty string means success and any other text means the reason it failed. Callers such as the board runner have to test isEmpty() and pass that convention along, and it is easy to misread. The open call should say plainly whether it succeeded and, if not, carry the reason, the same way the rest of the code already reports fallible results. The latency helper, which only this file uses, should also be documented and kept private to the file.

Today openSerialLine returns a QString. On the success path it presumably returns an empty string, and every failure returns a message built from the port's shown name. Those failures are a missing device name, DeviceNotFoundError, PermissionError, any other open error, and refused 115200 8N1 settings, after which the line is closed. BoardRunner::open and reopen copy the same convention: they check why.isEmpty() before starting the ticks or building a fresh StationEngine. An empty string meaning "fine" is an implicit contract, so I want the type to carry it.

The project already has Expected in base/expected.h, so I'll return Expected<void, QString>. Every failure return gets wrapped in unexpected(...) and keeps its message text unchanged. The success path, including the DTR handling, which is best-effort because pseudo-terminals have no modem lines, should probably return an empty Expected meaning success. That part needs a check in the remainder of the function. I'd rather not throw or return bool plus an out-parameter, because Expected matches how the other fallible calls are being reshaped. askForLowLatency is only a helper here, so I'll move it into an anonymous namespace and add a comment: it cuts a USB adapter's latency timer so each block's reply comes back promptly, and lines that refuse are no fault.

The header declaration has to change. BoardRunner::open and reopen become Expected too and test "if (opened)". Reopen's early return of {} when the line is already open must still mean success, so that needs checking against Expected's default construction. Any other callers of open or reopen, such as the window or the commands, have to switch from isEmpty() to testing the Expected. A test should check that an empty device name and a nonexistent path give errors with the expected wording, and that a pseudo-terminal opens successfully.